Hashing a large tree of small files is slower than it should be. Every file is opened by its full path, so the system walks the whole path again for each file. Workers also take files from the shared queue one at a time, locking for each. The digests should come out the same, but with less overhead per file.

Today GetDSOfExaminedFile hands the path to digestRegularFile, which calls BinaryReader::open on the full path. The walk, though, already has the file's folder open. I want to let the caller pass that open folder as an optional pointer, defaulting to nullptr, so existing callers keep working. When it is given, the reader opens the file by its bare name inside the folder through openat. The name is the part of strFile after the last separator. The folder has to stay open while its files are queued, so the pipeline's Job carries it. This is also why the pipeline's submit now takes a run of files from one folder rather than a single path.

On the worker side, run currently claims one job per lock. I plan to replace nextJob with a claim that takes a share of the unstarted files in m_queue. The share is capped by file count and by bytes, and a large file is still taken alone. When m_queue has nothing unstarted, a worker falls back to a single prefetched file from m_ahead.

Tests should check three things. Digests and statuses must match the path-based open. Open errors must still be reported, even though openat reports errno without the path. A batch must never take more than its cap, unless a single file is large enough to be taken alone.